Several tests check an undo or drag step as two separate assertions: one that the operation succeeded, then one comparing the cursor against a Position. When either fails, the message is hard to read and the test stops early. I want each of these checks written as one readable comparison that reports "failed" or the cursor's "line:column".

Right now a test like ClosingBraceAndOvertype calls ASSERT_TRUE(Undo()) and then EXPECT_EQ(CursorPosition(), Position{1, 1}). That pattern shows up in the undo tests, the key tests and the scrolling drag test. The ASSERT stops the test on failure, and a Position mismatch prints poorly. I'll put a helper in the shared test header next to TextOf and Gives. It takes the bool from the operation and returns "failed" if that is false. Otherwise it returns the cursor's line and column joined by a colon. Each pair then becomes a single EXPECT_EQ against a string such as "1:1" or "1:300". I'm using a string instead of an AssertionResult like Gives uses, because string equality prints both values clearly on its own.

An operation that reports failure gives a readable mismatch instead of stopping the test, and later checks in the same test still run. Anything in the test that depended on the ASSERT halting early needs a look. The drag case keeps its comment about the column being clamped to the length of the line. The ASSERT_TRUE(Undo()) calls that are followed by text checks rather than cursor checks stay as they are.